The header for game folder files (the configured spray, export, download cache) also holds the agent's general file helpers: whole-file reads, atomic writes, create-new writes, deletes, a byte view of text and a random hex generator. Code that only needs to write or read a file ends up depending on the game folder module. This is the wrong way round. The general file and text helpers should sit in a shared base layer, so the game code and the rest of the agent use them from there. Behaviour should not change.

Today the game folder header declares the tf-specific functions, among them configuredSprayPath, cachedSprayPath and deleteCachedSpray. It also declares asBytes, readFileToString, randomHex32, writeFileAtomically, writeNewFile and deleteFileIfPresent, and its opening comment explains the error_code convention those helpers follow. Its implementation file holds their Windows bodies too, plus private setWindowsError, createWriteFlush and isValidCacheName. The code-page header sits under game as well, even though other agent code includes it for plain text conversion. So the game layer has become the place for generic I/O, and that is backwards.

I'm moving the generic helpers into a new base file header. The error-code comment goes with them, because it describes them and not the spray functions. The new header also collects the existence checks and FILETIME helpers. The code-page conversions become a base text header, which also gains UTF-8/wide conversion. This header then includes the base files and text headers, so existing callers that reach these helpers through it keep compiling. I keep only the spray limits and the tf-specific declarations here, and shorten the opening comment to match. randomHex32 leaves this header; the implementation now includes a base hex header, and that is probably where random hex generation lives now. deleteCachedSpray switches from the local isValidCacheName to isCacheName, which I expect to come from that hex header too. It should keep the same 8 lower-case hex digit rule and still give invalid argument on a bad name. I need to check that.

Other users of the old code_page, records and clock paths need their includes moved to base, and the build lists need updating. The RandomHex32 test leaves this file's tests and should live with the hex helper's tests. Existing tests for writeNewFile and cachedSprayPath should pass unchanged. That, plus a clean build, confirms nothing changed in behaviour.